Writing a configuration to the device with `write` today is a single blind transfer. Nothing confirms that the device now holds what was sent, and whatever it held before is overwritten with no copy kept. Users who configure devices in the field, often over GPRS, want two things from one run and one connection. With `--verify`, the device is read back and every setting compared, exiting 5 and listing the differences on standard error. With `--backup OUT.pff`, the old configuration is saved to a new file first, and nothing is written if that save fails. A plain `write` must behave as before.

Today the `write` registration always calls `runDevice` with `DeviceSession::Job::Write`. That parses the device options, loads the file, and lets `runLink` drive exactly one transfer, whose end `transferEnded` turns into an exit status. A backup needs a read before the write, and a verify needs a read after it. Running those as separate commands would mean connecting and unlocking with the code again each time, which over GPRS is slow and unreliable. So they belong in one session, which is why `DeviceSession` is getting a `Plan` of transfers with `done` and `failedNote` callbacks.

I keep the checked write in its own unit behind a new header, and `write` calls `runCheckedWrite` only when `isCheckedWrite` sees the new options. That leaves the plain path exactly as it is. The other unit still needs the same argument parsing and link handling, so I move two things out of the anonymous namespace here rather than copying them. `runTransfers` parses with `Job::Write` so the input file is still required, lets the caller fill in the plan, then calls `runLink` with an empty finish callback. `linkSynopsis()` is a function, not the exported string. A string used to build another translation unit's static `Registration` would risk initialization-order trouble. `kLinkSynopsis` is now built from it, so the synopsis text exists in one place.

The help text promises behaviour I have to honour elsewhere. Backup saves only to a new file, and nothing is written when that save cannot happen. I expect that check to run in the plan's `done` callback after the backup read, either returning an exit status or throwing a `Failure`, which `stepEnded` turns into `kExitFailure`. Verify compares only the settings the device holds and exits 5 on a mismatch. I still need to check whether `parseDeviceArguments` rejects unknown options like `--verify` and `--backup`; if it does, it must accept them on this path.

Tests should cover several things. A plain `write` still runs one transfer and exits as before. The backup, write and verify transfers happen in order in one connection. A verify mismatch exits 5 and lists the differences. If the backup target already exists or cannot be written, no write is requested. When a transfer fails, its `failedNote` is reported. The usage line must show `[--verify] [--backup OUT.pff]`.